The preview pane plays each movie's sound with no way to silence it. That is a nuisance when browsing many files or working in a quiet place. Users want one control in the pane to mute every preview, including ones opened later, and they want that choice remembered for the next start.

Today the form loads a movie in PreviewFile, shows FFlash and starts Timer1, and the pane has only the track bar and its handlers. Nothing controls audio. I want a checkable speaker button, btnSound, in the pane's corner. Its click handler, btnSoundClick, pushes the checked state to TPreviewSound::SetMuted, so the setting applies process-wide and covers the preview now playing as well as later ones. The handler also stores it through App->SetPreviewMuted under "PreviewMuted". I guard that call with "if (App)" because the form may exist without the app object.

FFlash is shown on each preview and would likely cover the corner button, so PreviewFile has to call btnSound->raise() after FFlash->show(). Still open: the constructor wiring, checking the button from App->IsPreviewMuted() at startup, and applying that value to TPreviewSound. A test should check that toggling changes the global mute and that the saved value comes back after a restart, with a missing value meaning unmuted.